Xlib's default handlers end the whole process when a request fails or the X server goes away. Today only the screen-capture code guards against this, and it keeps that protection to itself. The studio's preview window also talks to X directly. When the host closes it, or the display it lives on is lost, the app should simply end the preview and keep running, not die. Any other part of the app that opens an X connection should get the same behaviour, and their settings must not clash.

Right now the X11 capture file does all its Xlib preparation privately, inside its anonymous namespace. A `std::call_once` block calls `XInitThreads`, ignores `SIGPIPE` so a `writev` to a dead server cannot kill us, and installs two handlers. `recordXError` writes the error code into a `thread_local int lastXError`, and `ignoreIOError` swallows the fatal I/O error. For each display, `openDisplay` also registers `markLost` with `XSetIOErrorExitHandler`, and that sets an atomic flag. The capture code then clears `lastXError` before a request that may fail, runs `XSync` or the request, and checks the value afterwards. It checks `lost` to tell a lost display apart from a closed window.

The preview window now needs the same thing. Its tests close the window and kill the Xvfb server, and they expect the preview to end and report closure once, with the test process still alive. The catch is that `XSetErrorHandler` and `XSetIOErrorHandler` are process-wide. If the preview code installed its own copies, whichever ran last would win. The other component's error recording would then silently stop working, or its setup would run twice. The error state also has to be one shared per-thread slot, because there is only one handler writing to it.

So I'm moving this setup into a small shared X11 header and source under the platform layer, and both users include it. The one-time init, the two global handlers and the per-display loss hookup all live there. The capture file shrinks to one call when it opens a display, plus reads of the error slot. I'm turning the shared `thread_local` into a function that returns a reference to a function-local `thread_local`. Exposing it as an `extern thread_local` variable would pull in the cross-unit TLS wrapper machinery and hide an initialisation detail behind a plain name. The function form keeps one definition, keeps the call sites almost unchanged (`lastXError() = 0`, `if (lastXError())`), and makes it obvious that the value is per thread. The per-display step also gets a name that says what it does, flagging connection loss into the caller's atomic, instead of exposing `markLost` and the raw Xlib call.

The call-once guard now matters even more, because either component may open X first, on any thread. `XInitThreads` has to run before any other Xlib call in the process, so the shared setup must run before every `XOpenDisplay` in both places. I still need to check the capture file's open path and make sure the prepare call survives the move. The `SIGPIPE` ignore is also process-wide. The process was already doing this through capture, so the preview opening X first changes nothing new.

The rest of the capture logic stays as it is. Shared-memory attach still clears the error, syncs, marks the segment for removal and falls back if attach failed. `capture()` still checks `lost` before the error slot so it reports the right reason. `targets()` still skips windows whose attributes can't be read. In the preview test file, Xlib's `Status` macro collides with the layer's `Status` enum, so that file needs an `#undef` after the X includes.

The tests should pin down a few things. Opening a preview on an Xvfb display and then closing the window from the host calls the closed callback exactly once and draws nothing more. Killing the server behaves the same way and the test binary keeps running. The existing capture tests for a window closing or a display going away should pass unchanged, which shows the handlers still record errors once they are shared.